Reading a library that a crashed writer left with a hot journal currently fixes things up by rolling the journal back in place, so simply reading changes the user's library and removes its journal. A reader should not alter the files it reads. Reads made during a run should still see the last committed state, but the library and its journal must stay byte for byte as they were. A plain connection that belongs to no run should be refused, the same way SQLite refuses any reader.

Today `Statement::prepare` and `Statement::step` both call `rolledBackHotJournal` on the raw handle. When that reports a recovery, `prepare` finalizes and prepares again, and `step` resets and steps again on the same handle. That only works because the recovery happens in place. The connection work moves recovery into `Connection::reopenedOnRecoveredCopy` instead. It applies only to a connection opened from a `LibraryFile`: it asks the library to recover a private copy and reopens the connection on `readPath()`. `prepare` can switch to that call directly, alongside `reopenedImmutable`. Its existing finalize-and-prepare-again path already targets `db.handle()`, which by then is the new handle.

`step` is harder. After the reopen, `stmt_` belongs to the handle that was just left, so resetting it is pointless. The statement has to be prepared anew on the copy. `sqlite3_db_handle` only gives the raw handle, so the statement must remember the `Connection` it was prepared on. That means a `connection_` pointer, which the move constructor and move assignment must carry along. It also means a documented rule that the connection neither moves nor goes away while the statement lives. I read `sqlite3_sql(stmt_)` into a string before finalizing, then prepare on `connection_->handle()`. If that yields no statement, stepping it is a misuse, just as in the existing null check.

Running the statement again is only correct if no row has come out yet, or callers would see repeated rows. So I keep a `delivered_` flag, set on `SQLITE_ROW` and cleared in `prepare`. The recovery runs only while it is false. Tests should pin several things down. A plain `Connection` gets `SQLITE_READONLY` with the extended code `SQLITE_READONLY_ROLLBACK`. A `LibraryFile` connection reads the committed state, with `readPath()` differing from `path()`. The library and journal bytes are unchanged afterwards, and no `-wal` file appears. TMPDIR should be redirected to a scratch folder so the copy's placement can be checked.